Opening a raster drawing reads and decodes the page on the GUI thread, so the interface freezes while large files load. The page should be read in the background and then put into the viewer. The viewer must end up in the same state as after a normal load, and it must give the same error messages, including the unequal-resolution one.

Today OpenLeadFile opens the file and checks InfoXRes against InfoYRes. If they differ, it builds the unequal-resolution message inline, keeping the double blank users know. ShowLeadPage loads the page and then does the finishing work: it sets fLoadedPageLEAD, the palette, the display mode and the resolutions, calls show, UpdateFileInfo and update, and sets fLEADBufferContents. I want a page read off the GUI thread to be installable the same way. So I will move that finishing tail into FinishLeadPage, which takes the page count explicitly. I will also move the message text into UnequalResolutionText, built from an imaging::FileInfo, so the worker's preview info and the image's FileInfo give identical wording. I prefer that to copying the strings.

InstallLeadPreview takes a TRasterPreview. It sets FReloaded and clears fPageOneHeld and the loaded file and page. An unequal-resolution code then shows that message. Any other failure frees the bitmap and goes through a new ShowImageError overload that takes the file name, the code and the error text, because there is no live image error to read. Success frees the bitmap, copies the info with a TopLeft perspective and installs the page. The next LoadLead of that file should then reuse the page. Tests should pin down that a preview and a direct LoadLead leave identical state, that the message text matches exactly, and that a failed preview clears the loaded file.